The final blend with the original colour builds a 256×256 byte table every time an adjustment pass runs with alpha below 100. That is 64 KB to fill and keep in cache just to mix two channel values. I want the blend to be cheaper to set up and use, while giving byte-for-byte the same output.

Today `buildBlendTable` fills `table[c * 256 + c0]` with `truncToChannel(c * a + c0 * b)`, where a is `alphaValue / 100.0` and b is `(100 - alphaValue) / 100.0`. The converters keep it in a `std::vector`, treat an empty vector as "no blend", and look it up per channel. The setup in `bandedPass` resizes and fills it only when `alphaValue != 100`. The formula splits into two products that each depend on one input. So I can store `c * a` and `c0 * b` in two 256-entry double arrays and sum them at lookup. The doubles are the same ones the formula computes, so the sum and its truncation match exactly. An integer fixed-point version would be smaller still, but it could land on the other side of a truncation boundary, so I'm not using it.

I'll wrap this in a small `Blend` type with a call operator and hold it in `std::optional`. `if (t.blend)` then replaces the emptiness checks, including `sumKeyed`. The header needs `truncToChannel` visible. Both the banded and per-channel converters change, and the setup for the per-channel path still needs a look. While I'm in that converter, I'll split its per-pixel tail into lane and effect helpers. A test should compare the new operator against the old formula for every alpha from 0 to 99 and every (c, c0) pair.